Batch runs write one report page per PC, and each page is flushed to disk on its own. With many PCs this makes the run slow. Pages should reach the disk in groups instead, while each page's name still only ever holds a complete page. A page that cannot take its final name must still be reported with the path and cause, counted as failed in the summary, and must leave no stray files behind.

Today RunWorker renders a PC's page and calls WriteFileAtomically for it. That probably writes a temporary file, flushes it, and renames it into place, so every page pays for its own flush. I want one DurableFileBatch shared by all workers and created in RunBatchPlan. Workers hand pages to files.Write, and RunBatchPlan calls files.Finish after the join, so pages are made durable together, a few hundred at a time. I keep it shared rather than per-worker so that groups span threads and the flush count drops further. The catch is that a page can now fail after its worker has already counted it as a success. So the batch takes a callback that passes the error to progress.Message and calls progress.FailAfterStep, which should move that PC from done to failed. files.Finish must run before progress.Finish so the summary sees those late failures.

The test has to force a failure that only appears when the page takes its name. I put a directory at pc-4.html and ask for PCs 1, 2, 3, 4 and 9999. The content can still be written, but the final rename should fail with "Is a directory". I expect "cannot write <path>: Is a directory" on stderr, exit code 1, and "batch: 2 done, 3 failed". The output folder must list only pc-2, pc-3 and the pc-4 directory, and that directory must stay empty. That proves no temporary files are left over, either beside the pages or inside the directory.